In the custom frequency dialog, the "min" and "max" labels are not tied to the text boxes next to them. A screen reader announces the boxes with no name, and the label mnemonics do not move focus to the box. Each label should name and lead to its box.

Right now CustomFreDialog creates lblFreMin_, lblFreMax_, txtFreMin_ and txtFreMax_ and sets their object names, but nothing links each label to its edit box. So assistive technology can't get an accessible name for the boxes from the labels, and any Alt+letter mnemonic in a label caption goes nowhere. The fix is to call setBuddy on each label with its matching box. Other dialogs are getting the same treatment. FillDialog wraps its labels in a small helper, but that helper sits in an anonymous namespace in that file and isn't reachable from here. The labels here are members rather than temporaries, so calling setBuddy directly is the simplest approach.

The text is set elsewhere and may have no '&'. That's fine, because the buddy relation still gives the accessible label either way. A test should check that lblFreMin_->buddy() is txtFreMin_ and lblFreMax_->buddy() is txtFreMax_.